The huge-page mapping trick in the block arena is private to it, so nothing else can use it. Sorting a large record list, around a million rows, is slow. Much of that time goes to faulting in fresh small pages for its temporary arrays. I want the arena's aligned, huge-page-advised mapping available as a shared facility, so large short-lived buffers elsewhere get the same benefit. The arena must behave exactly as it does now.

Today MapPiece maps twice kPieceSize (2 MiB) anonymously and throws std::bad_alloc on failure. It trims the mapping to a piece aligned to its own size, then advises MADV_HUGEPAGE. FreePiece munmaps the piece. The alignment is essential, because HeaderOf finds a block's piece header by rounding the block's address down to kPieceSize. The record list sort wants the same kind of memory for its scratch vectors. I don't want a second copy of this mmap-and-trim code, so I'm moving it into a core module with a map call, a matching unmap call and a huge-page size constant. The arena then keeps only its header placement and its counter.

Before relying on it, I need to confirm a few things in the new module. The map call must still return memory aligned to the requested size, or at least to kHugePageSize, and kHugePageSize must stay 2 MiB so kLargestBlock's waste reasoning holds. Failure must still surface as std::bad_alloc, because MapPiece no longer checks for it. The unmap call must take the same size that was mapped. Madvise stays advisory: without huge pages everything works, just with more faults. The sort then fills its scratch buffers and copies the sorted one back into FRows instead of swapping vectors.

Tests should pin down that arena blocks still resolve to their piece header and that the pieces-in-use count rises and falls. Existing sort equivalence tests should also keep passing with the new scratch buffers.